Photos can now drift in a slow pan and zoom while they stand between transitions. The frame-cadence benchmarks for X11, however, only cover the threaded transition while the GUI thread is blocked and the idle CPU between transitions, so nothing measures the motion itself. Extend the cadence benchmark to cover the moving picture. It should record how many frames reach the screen each second while the GUI thread is blocked, how even their intervals are, and how much process CPU each frame costs. Cover both the windowed 1200 × 850 case and a full-screen 4K case, so that regressions in the new motion path show up.

The cadence benchmark already builds a frameless window holding a TimedVantrel, which records an on-screen time for each frame it puts out. It runs a transition with Delay 30 and reports frame statistics. The existing benches are BM_ThreadedCadenceWhileGuiBlocked, its full-screen 4K twin, and BM_IdleCpuBetweenTransitions. The vantrel now has SetPanZoom and SetPanZoomTime. When a pan-zoom choice is set, the picture keeps moving after its transition on a separate motion timer (fMotionTimer). That timer calls MotionFrame, which redraws Display and puts it on screen. None of the benches exercises that path, so the new work has no cadence or cost numbers.

I want a runner parameterised by the same CadenceSetup the threaded benches use. That gives two benches, one windowed (view at 104,84, 992 × 682, frame 1) and one 3840 × 2160 full screen with no frame, without duplicating the body. The runner keeps the same guards. It requires the xcb platform and skips if the screen is smaller than the window geometry, and the skip message tells how to launch xvfb-run with a large enough screen. It then sets proportional, centred, the frame width, kDelay and step 25, with a pan-zoom choice of 20 and 100 and a path time of 10000 ms. The long path time matters. The window I watch is one second, so the motion must still be running for the whole watch and must not reach the end of its path partway through.

Each iteration sets the picture as an opaque copy and calls Execute, then pumps events until Busy() turns false. That lets the transition finish and lets StartMotion hand the picture to its path. Only then do I clear the recorded frames under the view lock, so transition frames never count. The next iteration's Execute goes through Prepare, which calls StopMotion first, so every iteration starts clean.

To keep the GUI thread blocked while I watch, I sleep the calling thread for a second instead of processing events. This is the same premise as the existing "while GUI blocked" benches: the motion timer must deliver frames without the event loop's help. If frames only appear when processEvents runs, the frames-per-second figure drops toward zero and exposes that. I take process CPU time around the sleep and divide it by the number of frames. I skip that ratio when no frames arrived, so the bench never divides by zero. Intervals come from consecutive onScreen stamps read under the lock, which matches how the other benches read frames.

The counters are the minimum and median frames per second, the 99th-percentile interval, and the median CPU per frame. The minimum catches a stalled run, the p99 catches hitches, and the CPU figure watches the cost of redrawing Display at 4K. Five iterations keep the runtime reasonable, since each one is a transition plus one second. I register the two new benches ahead of the existing ones and update the header comment to mention the pan and zoom between transitions.

A run should show a steady frame rate near what the motion timer aims for, with no multi-frame gaps, in both geometries. It should also show that the 4K CPU per frame stays well under the frame interval. If frames per second is zero, motion depends on the GUI thread or never starts after the transition.